The parameters panel at the top of the stock search window is too wide. The filters sit in two long rows that run out to ten grid columns. The action buttons sit in a wide block of three columns with a fourth button off to one side. At an ordinary window size such as 1280×720 the fields get squeezed, and customer code, plate and location become hard to read or type in. Please rearrange the panel so it fits comfortably at that size. Every filter field should keep a usable width, and the company name should get the extra space.

Right now buildWindow puts everything in the filters grid across two rows. Row 0 holds customer code, company name (spanning three columns), plate and tyre type out to column 9. Row 1 holds the location-from and location-to fields, then a size sub-layout across columns 4 to 7, then the mounted-stock radio group in columns 8 and 9. Next to that, the button grid puts Cerca and Reset in column 0, Modifica and Nuovo in column 1, and Elimina and Stampa in column 2. cxButton1 sits alone at row 0, column 3. This grid has only 12 pixels before it. No edit has a minimum width and no column stretches, so when the window narrows Qt squeezes all the line edits equally. The short code fields end up nearly unusable.

I want to take width out of both halves. For the filters, row 0 shrinks to eight columns, with company name in a single column. Row 1 moves the "a:" label and teUbiA into the sizes box, with a little spacing before "Misura", and that box spans columns 2 to 7. The mounted-stock group drops to a third row under column 1, aligned left so it doesn't stretch. For the buttons, I go to two columns: Cerca/Reset, Modifica/Nuovo, Elimina/Stampa, with cxButton1 under Stampa. That trades width for height, which the three filter rows already use. I also widen the gap before the buttons to 24 so the two blocks read as separate.

To stop fields collapsing, I give minimum widths: 90 for the code, plate and both location fields, and 220 for company name. Then I stretch column 3, which is company name's column. That way any spare width goes to the field that actually holds long text, and the short codes don't grow pointlessly wide. I could keep the old spans and just add stretches. But the row would still run to ten columns, and the total minimum width would stay too large for the target size. Moving the "to" field into the sizes box also keeps the location pair reading together without using up grid columns.

Edge cases: column 3 also holds the sizes box and the mounted-stock group in later rows. Both are in spans that start at or before column 3. The sizes box ends in addStretch, so a wider column 3 should just leave blank space there rather than stretching widgets. Setting the tab order is probably done elsewhere, and it should still be checked, since widgets moved between layouts.

The screenshot test should capture the panel at 1280×720 so the new layout can be checked by eye. The window probably opens maximized, in which case resize() has no effect. So the test needs to clear the window state to Qt::WindowNoState before resizing. Otherwise the screenshot reflects the screen size instead of the intended 1280×720. The test should still wait for the grid to load more than 20 rows, so the screenshot shows a populated window.